Every save allocates a fresh, full-size working copy of the firmware image. Loading also makes new buffers each time, and those can be hundreds of megabytes. When a session loads and saves several images, or saves the same one repeatedly, this churns memory and first-touches large pages again and again. Saving should reuse the memory that an earlier image or save has already given up. The saved file must stay exactly the same as it is today.

Right now WorkingCopy builds a new std::vector from the first `length` bytes of fw.Data, with `length` capped at ImageLength(). Finish writes the checksums, calls WriteSavedImage, and then leaves the vector to its caller to drop. The image-walk code is gaining a kept buffer: one process-wide buffer guarded by a mutex, handed out by TakeImageBuffer and returned through KeepImageBuffer, which holds on to whichever buffer has the larger capacity. TFirmware's destructor already gives back Raw and Data through it. So the save path should take the kept buffer in WorkingCopy and give it back at the end of Finish.

In WorkingCopy I use assign() rather than resize-then-copy. It sets the size to exactly `length` and overwrites every byte from fw.Data, so stale bytes from the previous image can't leak through. No zero-fill is needed either, because every byte gets written. In Finish I have to capture WriteSavedImage's result before moving the image out, and return the buffer whether or not the write succeeded. Callers that return early before Finish just drop their vector, which is harmless. Any caller that reads `image` after Finish would see it moved-from, so I still need to check every call site. A test should save twice in a row, with a larger image freed first, and confirm the output is byte-identical to a fresh save with no leftover tail.